The JPEG 2000 encoder and decoder benchmarks time every coder only once. When other work is running on the machine, one run can be slowed at random, so numbers from different runs and coders are hard to compare. I want a way to set a number of runs through the QUILLON_BENCH_RUNS environment variable and have each coder report its fastest run.

Today each benchmark times a call by hand. It reads ProcessorSeconds for RUSAGE_SELF or RUSAGE_CHILDREN and a steady_clock start, makes one call (std::system for the peers, Encode or DecodeOurs for ours), and then subtracts. That makes one sample per coder, and any disturbance on the machine ends up in the table. I'll add a shared helper beside Seconds in the bench header. It takes the rusage target and a callable that returns false on failure, repeats the call QUILLON_BENCH_RUNS times (1 when unset, and at least 1 if set to nonsense), and keeps the wall and processor pair of the run with the lowest wall time. I'm choosing the fastest run over an average because the slowdowns only ever add time. A failed run stops the loop at once and returns false.

Both bench programs need the same change: the peer runners and our own encode/decode loops switch to the helper. The decoder's buffer clear moves inside the callable so that every run starts from zeros. The rows print three decimals because single runs can be short. A test should check that with the variable unset the call is made once, that N runs mean N calls, and that an early failure is reported.